With the scale retuned and a semitone transposition set, a mono keyboard key that the transposition pushes beyond MIDI's range sounds nothing. Yet it still takes its channel's pitch bend away from the note that really sounds there. With +12 semitones, holding C# 121 beside a sounding C sends C (0 cents) 14 cents flat toward C#'s bend. This happens when the key is struck again beside the voice, or when it is left held on the channel as the voice moves to another keyboard. The channel's bend should stay with the note that actually sounds there.

In monoNoteOn, without forced mono, a key on a channel other than the voice's passes as played. It goes to leaveOnChannel as the channel's newest note, whose bend the channel's wheel then carries. The only keys treated as silent are those in flushedKeys, meaning keys a flush ended that have started nothing since. Starting a note clears that bit unconditionally, both in monoNoteOn and in the forced-mono path of afterRelease. So a key whose transposed number falls below 0 or above 127 counts as sounding. That's wrong: the instrument gets no note for it, and the real note on the channel loses its bend.

Rather than adding a second bitset, I'll widen what flushedKeys means to "held keys that sound no note". I'll put one helper, keyStartsNote, at every place a key starts its note. It sets the bit exactly when noteNumber plus transposition.current() lies outside 0 to 127, and clears it otherwise. A query, soundsNothing, reads it. That way every place that already skips flushed keys, probably including the choice of which held note keeps the channel when the voice leaves, also skips out-of-range keys with no further change. The transposition is read where the block's events have reached, so the flag reflects the note as started, not a later transposition. In afterRelease I'll pass the chosen event's 1-based channel instead of indexing with chosenChannel directly. The comment on flushedKeys needs rewording to match. monoNoteOn then also refuses leaveOnChannel for such a key.

The test should cover both paths with +12 transposition on two keyboards. In the first, 121 and 60 are held on channel 1, the voice goes to channel 2, and 121 is struck again. In the second, 121 is left held as the voice goes, then a wheel move follows. I'll check each block against the instrument model, and check that channel 1's last wheel is C's own bend, 0 cents, or 114 cents after the player's wheel push.